A logger download that comes close to the size limit can be saved with "GUARDAR" into a file that the program then refuses to open as "demasiado grande". Anything the program writes, whether an archived download or its export, should always open again.

Today one constant, kDownloadLimit at 2 MB, does two jobs: it caps what the link accepts from the logger, and parseSavedFile and readSavedFile use it to refuse larger files. An export by "GUARDAR" costs up to 168 bytes a row for a 98-byte record, so a download near 2 MB exports to well over 2 MB and is refused. I could raise the open cap instead, but the 2 MB figure is there so a file opens within the time and memory of a few ordinary ones. The logger holds only about 196 KB, so I lower the download cap to 1 MB and keep 2 MB as a separate kSavedFileLimit for opening files.

The tooLarge() text must stop claiming that the file is larger than any download. The link test should now expect "más de 1 MB". The hostile-file tests and the benchmark should fill up to the saved-file limit. A new test should build the largest download with the widest cell, "6,554E4", export it, and reopen it with no damage.